Reading a large record file cannot be stopped today: once started, it runs to the end. Users want to cancel a long read part way, learn that it was cancelled, and have no further rows read. A cancelled file must not count as read.

The comment on RecordFileSink says it receives a record file while KSql::OpenFile reads it. It gives the order: settings, samples, trigger records by ID, then pauses. It also says a receiver keeps a partly delivered file apart until OpenFile returns true. The reading is moving into its own reader, KSqlFileRead::Read. That reader takes a path, a sink and a control. Its caller can set the control's bCancel flag to stop it, and it returns a result that says whether the file was read or the reading was cancelled. A cancel is a second way for a file to be handed over in part, next to a file that turns out unreadable. So the receiver must wait for the reading to succeed, not for OpenFile to return true.

I am rewording this comment only and keeping the order and the once-per-row promise as they are. I still need to check the remaining callers of OpenFile and point them to the new reader.

The test sets bCancel from inside AddSample on the first sample of a 20000-row file. It then checks that bCancelled is set, that bRead is not, and that fewer than 20000 samples arrived.